A backup run writes the new ZIP or 7z archive and lets it replace the previous one without checking that it can be read back. A damaged archive can therefore silently replace a good backup. Each written archive should be verified whole before it replaces the old one. Verification should be on by default and controlled by a program option.

The profile manager in this header holds program-wide switches that it hands to the engine for each run. FDebugBackup is one example, with its DebugBackup and SetDebugBackup accessors. Nothing here yet tells the engine whether to read back what it wrote. The engine is getting its own per-run setting for this, SetVerifyArchive, and the application options are getting a "VerifyArchives" boolean that defaults to true. The manager needs a matching member so the setting can travel from the options to the engine. Reading the options straight from the engine would tie it to settings storage, which it does not depend on today.

I'll add FVerifyArchives to the manager, default it to true so it matches the option default, and give it a getter and a setter next to the debug pair. ApplyOptionsToManager has to set it from TOptionId::VerifyArchives. ConfigureEngine has to pass it to FBackup through SetVerifyArchive each time it configures the engine for a profile. The options test should pin down that the new key is registered as a boolean with a default of true.